When the watchdog has to end the program because the orderly way out after a stop signal hangs, the program exits silently. The usual line on standard error ("The job was stopped by SIGTERM.") is missing, so a job that a signal cut short looks different depending on which path ended it. The watchdog should say that line whenever the orderly way would have said it and has not yet, say it only once, and still exit with 128 + N. Standard error that never takes the line, such as a full pipe or a hung terminal, must not keep the program from ending.

Today `HandleWatchdog` clears the watched leftovers, takes `StopStatus()`, and calls `_exit` with that status, or with 128 + SIGTERM when the status is zero. The comment above it explains the silence: standard error may be the very thing that waits. So a job stopped by SIGINT that hangs on the way out leaves its files tidy but never tells the user why it ended. The orderly way does tell them, through its quit path.

The handler runs in signal context, so it cannot reuse the orderly way's formatting, which goes through `std::cerr` and a name lookup. I will keep a fixed table of complete lines, one each for SIGTERM, SIGINT and SIGHUP, as `string_view`s whose lengths are known at compile time. The handler then only picks an entry and issues a single `write(2)`, so the line is never split. A signal that is not in the table writes nothing.

The risk the old comment names is real, so the write is guarded twice. First, `poll` on STDERR_FILENO with a 100 ms wait, and write only if POLLOUT comes back. That drops the line for a full pipe nobody reads. Second, poll can report the descriptor ready while the write still blocks, for example on a file system that hangs. For that case I re-arm the watchdog timer for one more second before writing, as long as `g_watchdogReady` says the timer exists. To let that second strike interrupt the handler it lands in, the action gets SA_NODEFER. A `g_watchdogStruck` flag, flipped with `exchange` on entry, sends the second strike straight to `_exit` using the same status choice as before.

Deciding whether the line is owed takes care, because the orderly way may already have said it. `JobLineOwed` requires a stop signal to have been noted. Then one of two things must hold. Either a span is open (`g_spans > 0`) and the work is not final, or `g_jobCutBySignal` is still set, meaning the job ended cut short and the quit has not yet said the line and cleared the flag. Finished work, no job at all, and a line the quit has already said all stay silent. Leftovers are cleared before anything else, so a hanging write cannot undo the file guarantees. The exit code becomes 128 + the stop signal, falling back to 128 + SIGTERM.

I will put all of this in `EndAsTheWatchdogDoes`, marked `[[noreturn]]`, and have the handler call it. Tests need to reach the same path from a child process without a real timer, so the function sets `g_watchdogStruck` itself. The header's notes on what handlers may call need `poll(2)` and `write(2)` of a fixed line added, along with a description of the new behaviour.

The test should be a parameterised death test in threadsafe style, so the child is a fresh run of the binary. Each case brings the process to one state and calls `EndAsTheWatchdogDoes`. The states are a job under way, a job whose work is final, no job, a job that ended cut short, and one whose line the quit has already said. Each case checks the exit code, for example 143, 130 or 129. It also matches the whole of standard error: the exact line when one is owed, and nothing at all otherwise.